Pi currently lives as a mutable field in the global state (Etat.Pi), and every setup must set it before any geometry works. Tests, the fuzzer and fixtures each repeat "4 * atan(1)" to fill it in. If a caller forgets, or resets the state, angles are silently computed with 0. Pi should be a true constant that needs no setup and cannot be cleared. Geometry should then give correct results no matter how the state was initialised.

Right now the code reads the constant as Etat.Pi everywhere: in the drawing and printing routines, in the synthetic-cam helpers, and in tests like CoteACentreeCentreLeDebattementDuGalet. So each entry point has to assign it first. This test file has a local Pi built from atan and copies it into Etat.Pi. UneEtudeEnValeurNeLitNiNEcritLEtat even zeroes Etat.Pi together with the other fields, to show that a study run by value does not depend on the state. Keeping a mathematical constant in a resettable state record is the real problem. ReinitialiseEtat probably clears it, so the fixtures have to restore it each time.

I will use std::numbers::pi from C++20 <numbers> and not a project-wide constant of my own. It is standard and exact, and the new include is all each file needs. The local Pi in this file becomes std::numbers::pi so the rest of the file keeps working. Inline uses switch to std::numbers::pi directly. The assignments to Etat.Pi go away: in the fixtures, in the fuzzer's initializer, and in the CadreGene test. The zeroing in the by-value test no longer mentions it either, since there is no longer a field to clear. That test still checks that the study reads nothing from the state. If the field itself is dropped from Etat, the compiler will flag any use I miss. I still need to look at the production callers outside the files I am editing. The existing geometry tests should pass unchanged, because the value of pi does not change.